Code and tests that read skin data index straight into the section and image arrays. Each caller repeats the same casts and the same validity checks, and a missed check means reading past the end of an array. The skin data now offers checked lookups that return a pointer, or null for an invalid index. The high-contrast skin test should use them too, so that no test code still depends on the raw arrays. Nothing it asserts about contrast should change.

The high-contrast test checks that every text colour of the main window has a contrast of seven to one. It resolves a section by name through GetSkinIndex and then reads data.gd with a size_t cast of max(index, 0). For FORM, PANEL, EDIT, BUTTON and SELECTION it walks up to three states. When IsValidImgIndex passes for the section's BorderIndex, it reads the border image from data.ma with another cast. Both raw reads have to move to Section and Mask, as the other tests and the painting code are doing.

The section lambda keeps max(index, 0) so that Section always gets a valid index after the EXPECT_GE has already reported a missing name. I dereference the result directly, since index 0 exists in any loaded skin. I keep the explicit IsValidImgIndex guard in front of the border read and dereference Mask after it, rather than testing the pointer for null. That leaves the skip condition exactly as it is today. I also rename the local gd to record, because gd is the name of the raw member and keeping it would make the code read as though it still touched that member.

Behaviour stays the same: the same sections, the same states capped at three and at States, and the same image-frame check. The test itself is the thing that pins this down. It should still pass, with its messages unchanged, against the skin it loads.